The unit tests for the audio unit base classes set properties by calling AudioUnitSetProperty directly. Each call repeats the unit handle, element 0, a named local, its address and its sizeof. This happens for a connection to an upstream unit, a context name, a current preset and element names. The fixture's Host struct already offers Get for reads and SetUInt32 for one type. Writes of any other type still go through the long form. I want property writes in these tests to read as briefly as the reads, with global scope as the default. The tests should check exactly what they check today, so they are easier to read and to extend.

In this test file, four places set a property by calling AudioUnitSetProperty in full. The render test builds an AudioUnitConnection local and sets kAudioUnitProperty_MakeConnection on the input scope. The AUBaseCalls test sets kAudioUnitProperty_ContextName from a CFStringRef. The state test sets kAudioUnitProperty_CurrentPreset from an AUPreset local, then sets kAudioUnitProperty_ElementName in a loop over three scopes. Every call passes the Host's unit, element 0, the address of the value and its sizeof. Host in the shared fixture has a templated Get(id, value, scope) whose scope defaults to global. Its only typed writer is SetUInt32. ConnectInput and SetFormat each build their own AudioUnitSetProperty calls.

The plan is a templated Set(id, const T& value, scope = global) on Host, the mirror of Get. It takes the address and sizeof of the value it is given. I could add one more typed setter for each case, like SetUInt32, but that scales badly and SetUInt32 already shows the pattern. A single template also lets ConnectInput, SetUInt32 and SetFormat delegate to it. Other test files that call AudioUnitSetProperty the long way, such as the sample-rate helper, can switch too. With Set in place, the call sites here shrink to one line. The connection and the preset can be passed as temporaries, because only their address is needed for the duration of the call.

Edge cases: Set always targets element 0, just as every call site here does, so nothing changes in what gets written. The size is sizeof(T). For CFStringRef that is the size of a pointer, which matches sizeof(name) today. The value must be the reference itself, not a pointer to it, so &value is the CFStringRef* the unit expects. In the AUBaseCalls test, the retain count of name is read after the set, so the set has to run before that read as it does now. Set takes value by const reference, so no extra retain happens on our side. A temporary AUPreset still holds the preset string that the test owns. For the element-name loop, the scope becomes the third argument.

No new assertions are needed. The rewritten tests should still pass unchanged: the render pulls from upstream, the cut context-name read releases what it retained, and the preset and element names survive a save and restore. The calls that pass nullptr or an invalid scope on purpose in the hardening tests should stay raw, since Set cannot express them.